The rubezh reader's type names are inconsistent. Some carry a leading "T" prefix, such as the record list alias and the parameter document and view types, while other types in the same code go without one. Callers, tests and helpers therefore mix the two styles. The parameter document, its view and the record list should be named without the prefix, with unchanged behaviour, so the reader reads uniformly.

Right now the header defines the owning list alias as TRubezhConfigList. It types each record's Children with it and declares SortByAddress over it. Params is a shared_ptr to TParamDocument, built with make_shared. The parameter header declares TParamView and TParamDocument, and the free functions AddParam, GetParamValue and GetParamInt take the document type. I'm dropping the prefix on the list alias, the document and the view. This is a pure rename: layout, ownership comments and sorting semantics stay as they are. I'm leaving the TRubezhConfig struct itself alone for now, since renaming it would touch far more code. That makes this step a partial cleanup.

Every use has to follow. That covers the SortByAddress definition, the test helpers ParamsOf, ShortAddresses and Names, the ParamDocument member definitions, and the ParamDocument tests. While in the document source I'm switching it to the shared decimal text header. The tests no longer include the local DecimalText or GuidText headers, so the build still needs a check that nothing else relies on them. No behaviour changes, so the existing tests compiling and passing is the check. It also confirms no renamed type's old name survives in the code the build compiles.